When a team login is added, the password hash is computed locally using the server's password encryption method. Today libpq looks that method up on its own, outside the statement time limit the rest of our database calls respect, so a slow or stuck server can hang this step indefinitely. The lookup should obey the same time limit, and the hash should still match the server's configured method.

In addTeamLogin, PQencryptPasswordConn is called with a null algorithm, so libpq itself queries the server for password_encryption. That query bypasses whatever statement timeout our Database wrapper applies, so it can block without limit. The fix is to ask for the method ourselves with a normal statement, database.scalar on SELECT current_setting('password_encryption'), and pass the result as the explicit algorithm. Because the password is still hashed locally, it never travels or gets logged. I keep that property instead of sending the password in plain text to the server.

There is a subtlety. The handle from serverHandle() is currently fetched at the top of the function, before any statements run. If the wrapper reconnects during a statement, and it probably can after a timeout or a dropped connection, a handle taken earlier could be stale. So I fetch conn right after the last statement, just before hashing, and PQerrorMessage reads from that same handle. The secret is still zeroed after use. A test should check that the stored hash follows the server's setting, whether md5 or scram-sha-256, and that a stalled server makes the call fail within the time limit instead of hanging.